Large blob cells in data packets are always held in memory, and the row store copies every packet's blobs into its own in-memory list. We want blob storage to be able to spill out of memory. Blobs of rows posted to a row store should follow wherever the first packet's blobs went, so large result sets stop inflating memory.

Today TRowStore keeps blobs_ as a plain container. AddRows remembers the old size as base, appends the packet's blobs with a range insert, and then rebases blob cells when base is nonzero and the packet has blobs. Packets are moving to a blob table that can carry a TBlobSpill, where a deferred blob's Bytes() now returns a value, which is why ToBytes has to copy instead of binding a reference. With a plain container the row store would either lose the packet's spill or quietly pull every deferred blob back into memory.

So in Init I build blobs_ as a TBlobTable over first.Blobs().Spill(), and AddRows calls AddAll rather than inserting a range. I still compute base from blobs_.size() before adding, so cell rebasing stays as it is. Whether AddAll reads in or re-spills blobs from a packet with a different spill still needs a look. A test should post several packets whose blobs sit in a spill and check that the blob indexes are rebased and that the bytes round-trip through ToBytes.